In the medical expense item window, when a user picks an insurance that does not cover the chosen person, the window refuses it and puts back the insurance chosen before, with its amounts. The paid amount comes back, but the account deductible typed for the earlier insurance probably does not, at least when the refused insurance has no deductible of its own. The restored choice should keep its deductible, both on screen and in the split stored on Finish. Otherwise the saved expense silently carries a wrong deductible.

The test for a refused account sets up Green Plan covering only otherAnne_, fills the item for anne_, and picks the medical insurance (Blue) with 60.00 paid. It then tries Green, and the window puts Blue back with its 60.00 and returns focus to CBInsurance. Green was created with a 500.00 deductible, so the deductible path was never exercised. My guess is that choosing an insurance first adjusts MEditAcctDeduct from the new plan, clearing or disabling it when the plan has no deductible. Only after that does it check coverage and refuse. The restore then brings back the paid amount but not the deductible. I still need to confirm this in the handler.

The fix belongs with the restore of the earlier choice. The deductible should be saved next to the paid amount and put back the same way. It could also be left alone until the new insurance is accepted. I would rather check coverage before touching any field than keep patching things back afterwards. If the handler's order makes that awkward, saving and restoring the deductible beside MEditPaid is the smaller change and matches what is there. Either way, whatever enables or disables the deductible field should follow the restored insurance, not the refused one.

In the test, Green gets -1.0 as its deductible, which I take to mean no deductible. I type 19.99 into MEditAcctDeduct and commit it through MEditAcctDeductExit, then try Green. After the refusal I expect 1999 cents still in the field. After Finish I expect the stored split to read medical_, 60.0 and 19.99. That covers both what is shown and what is stored. The existing sums check should stay unchanged, since the deductible should not alter the paid total.